The Russian message table has no text for the workshop screens: the fuel-level sensor, device information, service tools and the installer-password dialog. On those screens a Russian-speaking installer finds no localized message when the controller has no installation data, when injectors can't be switched because the engine isn't running on LPG, or during the password-change prompts and their errors. The firmware confirmation and the pages-sent counter are also missing. These messages need Russian translations that match the Polish and English meaning, as the other languages are getting.

The Russian kMessages array currently ends at kCliMainCorrections. The workshop screens rely on a new group of message IDs: kNoMountData, kNotOnGasNoChange, kCylinder, the password set (kWrongPassword, kNewPasswordPrompt, kRepeatPasswordPrompt, kPasswordsDiffer, kPasswordRules, kPasswordChanged, kPasswordSaveFailed), kFirmwareConfirm and kFwPagesSent. The English, German, Thai and Turkish tables are gaining the same entries. How a missing ID is resolved, whether through a fallback language or as an empty string, still needs a look. In either case Russian users would not get proper text.

I will append the entries to the end of the array, after kCliMainCorrections, under a group comment. Each entry keeps the file's usual form: a Polish source comment, an English comment, then the Russian string. This keeps the table in the same order as the other languages and makes review line by line easy. I translate from the Polish and English comments and keep the technical terms. LPG stays in Latin letters. "Контроллер" is the word for the controller, and "установщик" is the word for the installer. The 4 to 64 character limit in kPasswordRules must match the English text exactly, because the validation code probably enforces those bounds. Prompt strings keep their trailing colon. kCylinder ends in "№" because a number is probably appended after it.

The IDs themselves are probably declared in a shared header that also needs these enumerators, and the other language tables should cover the same set. A useful test checks that every message ID has an entry in each language table and that no ID is duplicated. It should also check that the prompt texts keep their final colon.